The engine already runs the contact solve and the sections in 256-bit vectors on AVX processors. On processors with AVX-512 it still leaves the wider units idle. It should use 512-bit vectors where they exist and give bit-identical results, and the tests must be able to force or compare each width.

The test access struct lets tests flip `wideUnits` on an engine and call `solveContactForces` with a single `wide` flag. The engine is gaining a second width selector, `widestUnits`, set from `processorHasAvx512()` in the constructor and meant for the mallets. `solveContactForces` is also gaining a `widest` parameter that defaults to false. Without a matching accessor, tests can't turn 512-bit off to compare against the 256-bit path or the baseline. They also can't pass `widest` through to the contact solver.

So I add a `widestUnits` reference accessor next to `wideUnits`, and give the test wrapper a `widest` argument that defaults to false. Existing calls that pass only `wide` then keep their meaning, and the wrapper simply forwards it. The tests should pin down three things. Forces solved at each width available on the machine (baseline, 256-bit, 512-bit) must equal the scalar solver bit for bit. The packed tick must match the reference with widest both on and off. The baseline test must clear both flags.